A client's requests to its server currently have to be handed to the poller thread before they reach the wire. The client's DEALER belongs to that thread alone, so every request has to wake it. For a request/reply client this adds a thread hop and a wake-up to each call, which costs latency and CPU. What is wanted is a way for a client to send on its DEALER from any thread, without waking the poller. Replies, connection events and heartbeats should still arrive as they do today. Sends should be refused cleanly before the client is registered and after it is unregistered.

Right now Poller keeps one Registration per client, holding a DEALER `socket` and a `monitor`. The loop passes that socket's handle to zmq::poll and calls the handler when it turns readable. Only the poller thread ever touches the socket, which is why a sender has to go through the poller. I want the senders and the poller to share the socket under a lock, kept in a ClientLink object. addClient takes that link, and Registration stores it. The poller must never call zmq_poll on a socket that other threads use outside the lock. So for a linked client I poll its ZMQ_FD, which I keep in the Registration's `fd`, and add a new readClient that reads under the lock.

ZMQ_FD is edge-triggered, which brings two edge cases. First, a sender doing its own send can consume the fd signal, so the poller never sees it. To cover that, the link's wake callback calls Poller::wake, a public wrapper around m_wakeUp.signal(), and any wake-up makes the loop look at every client. Second, readClient may stop partway through a batch with messages still queued, and no new edge will come. For that I set `moreWaiting`, which makes the next zmq::poll use a zero timeout and read that client again. The link can outlive the back-end, so ZpbDax captures only a weak_ptr to the poller in the wake callback. registerClient now returns the link as a ZpbClientLink.

Tests should check several things. A send on the link before REGISTERED, or after unregisterClient, returns false. A reply to a request sent from another thread still reaches POLLER_READABLE. A burst larger than one batch is drained without further traffic. The monitor and heartbeat events should be unchanged.